The program wakes up more often than it needs to. Each displayed item runs its own timer, started at whatever moment that item was built or shown again. Those timers drift apart from the 500 ms refresh tick, so the process wakes once per item per tick instead of once per tick. This wastes power. Items should fall due together with the refresh tick.

Right now WinMain starts IDT_REFRESH with a bare 500 ms SetTimer. Each measure's timer is started on its own schedule: when it is constructed, or in setShown when it comes back into view. Items built a little apart, or re-shown half a tick later, end up with phases that differ from the refresh timer and from each other. The intervals divide into one another, so starting them in the same moment would keep them aligned.

I'll add one helper in the main window code. It sets IDT_REFRESH and then calls resetTimer(app.exiting) on every item in app.measures, back to back. WinMain calls it instead of its own SetTimer. toggleItem calls it when an item becomes shown. The removable-drives command calls it too, since that command probably rebuilds the drive item's timer. I restart everything rather than trying to match one timer's phase to the others, because Win32 gives no way to learn a timer's phase. Resetting the whole set is cheap. The resample and first-sample timers stay separate. A test should build two items a little apart, hide one, start the timers, re-show that item half a tick later, and check that every item WM_TIMER lands within a small window of some IDT_REFRESH tick.